The network settings dialog's tests cover the dialog on its own, but nothing checks how the main window opens it from its menu: that it gets the window's job runner, the PC's address from the wireless link and the interface language, runs modally over the window, and is gone once closed. The screenshot routine in the same test file is also a throwaway. It grabs the whole screen, loops over skins and waits on fixed delays. The picture output should become a proper on-demand test with stable names, and the opening path should gain a regression test.

The dialog tests build a `Rig` with a running main window and a simulated box, then open the dialog directly through `rig.Open(lang)`. That checks the form's behaviour, but not the path the main window's menu takes. That path hands the dialog three things: the window's `Jobs()` runner, the address list from `Devices().wireless`, and `Shell().LanguageIndex()`. It then runs the dialog modally. If one of those is wired wrong, for example a null wireless link or the wrong address source, no current test notices. I want a test that goes through the same opener the menu uses, `ShowNetworkSettings`, with exactly what the window has.

A modal call blocks, so the test needs something running inside the nested event loop. I plan a `QTimer` ticking every 10 ms. It looks at `QApplication::activeModalWidget()`, casts that to `DlgSetNetWork`, and waits until the dialog is visible. Then it stops itself, reads the address from `ip_txt->GetAddressBytes()`, and clicks `btnCancel`. Keeping the dialog in a `QPointer` lets me assert afterwards that it has been destroyed once the opener returns. The dialog should live on the opener's stack frame, not leak as a child of the window. I also check up front that `Devices().wireless` is not null, because the opener is handed its `Addresses()`.

The test should pin down three things. The cancel result is 2. The address field shows 127.0.0.1, which is probably what the rig's wireless link reports for the local machine. The dialog pointer is null afterwards. This needs the headers for the wireless link and the shell host, since the test now calls `Addresses()` and `LanguageIndex()` directly.

The `screenshots` routine is marked as throwaway, and it does too much. It loops over two skins and two languages. It shows the main window and grabs the whole primary screen with `QGuiApplication::primaryScreen()`. It waits a fixed 400 ms before each save and ignores whether `save` succeeds. Full-screen grabs depend on whatever else is on the desktop, and the skin loop doubles the output for pictures the documentation probably does not need. I'll rename it `pictures` and keep the `VELVOX_SHOTS` opt-in, with a skip message that says how to turn it on. It will loop over languages only and grab just the dialog with `dlg.grab()`, wrapped in `QVERIFY` so a failed write fails the test. Once no screen grab remains, the `QScreen` include can go. File names get a `network-<lang>-` prefix so they sort next to other pictures.

Widget grabs render offscreen, so I drop the fixed waits and the `show()` calls. That includes the description window: `explain.grab()` is enough after `Place(lang)`. The loading panel still needs a delayed scan reply so it is on screen when grabbed. One second should be plenty, since the save happens right after the click. The connected view then waits on `QTRY_VERIFY_WITH_TIMEOUT` for `STAWnd`, as it does now.

For the not-connected view, after the disconnect click I select a different network in `wifiname_list`, index 2. That way the picture shows a chosen network next to the password field instead of the one just disconnected. I'll rename that picture to "sta-not-connected" for clearer wording. The existing description-window placement test stays as it is.